When a TESTKIT_CHECK(a == b) fails, the report says only `assertion failed: a == b`, without the values the two sides had. When a TESTKIT_CHECK_EQ or one of its kin fails, the report shows the values but not the expressions they came from. Either way the reader has to go back to the source to see what went wrong. Failure reports should show both: values for a plain CHECK, and `where: left is `…`, right is `…`` for the comparison checks. Suites that run with the classic messages must keep their current wording.

Right now a CaseFailure holds one message string. `fail` throws it. `record_failure` builds it and then either hands it to the current check context's sink or, when there is no sink, throws it. The message is all a failure can say, so the extra facts have nowhere to go without changing what classic suites see. I want them kept in a separate details string, with each report deciding whether to print them. The other option is to paste them into the message wherever each check is expanded. That would mean every check macro has to know the suite's Messages setting, and it doesn't.

So CaseFailure gains a `details` parameter that defaults to empty, and `fail_with_details` and `record_failure_with_details` go in `detail`. The plain `record_failure` forwards to the detail version with empty details, which keeps its behaviour and its single sink path. Note that the noinline constructor comment depends on skipping exactly one frame, and that still holds because construction stays in one constructor.

I need helpers for the wording. `operands_details` gives " where: left is `…`, right is `…`". `condition_failed` gives "assertion failed: …". `compared_values` takes whatever follows the first newline of a comparison message, which is the left/right lines. When there is no newline it returns an empty string, so there are no stray details. Elsewhere, `check_failed` has to join details under the message unless the suite uses Messages::classic. FailureSink and CaseContext also need to carry Messages into the child process. The tests should fix the exact new text for both CHECK and CHECK_EQ, and should check that classic output stays the same.